The rules fuzzer does not reach two kinds of number that the rules read. It never sets a trait's description bonus, the number in the first parentheses of its description. It never touches the skill in the character's single-skill slot. It also spends input on numbers the rules only write or do not read. The fuzzer should vary exactly the numbers the rules read, including these two, up to the ends of their range. Then an overflow that shows up only when a description bonus meets a level, or through the slot skill, can still be found.

Right now a setting picks the character, an item or the candidate, then one of that object's numbers. For a trait the whole numbers are its ID, level, variant, linked ID and SetExtraLong. For a skill they are ID, bonus, base level, groups, option and SetSkillType. The character's list adds the four base attributes, the secondary ST flag and SetSecondarySTKind to the shared tables. The shared real table is changing alongside this. It now leaves out the skill speed bonus and the Move limit, which the rules set without reading, as they do the kind of secondary ST. I am dropping SetSecondarySTKind here for the same reason. I am also dropping SetExtraLong and SetSkillType, which I take not to be among the numbers the rules read, though that still needs a check against the libraries.

The larger gap is in coverage. The rules read a description bonus out of the description text, so no numeric setter reaches it, and the item's text bytes rarely spell out a parenthesised extreme. The single-skill slot is never in the settable list, so its numbers keep their defaults. The extreme-numbers test now puts a skill in that slot with ID 120, whose bonus advantage 22 of book #5 raises. It also points out that a description bonus plus a level overflows only when the two sit at opposite extremes. The fuzzer should be able to build both cases.

For the description bonus I will put "(n) " in front of the existing description rather than replace it. The rest of the text stays as the input made it, and the new number becomes the first parentheses. Repeated settings stack, and the latest one wins, which is fine. std::to_string gives a minus sign for negatives and handles both ends of LONG. Because this setter is a lambda and not a member, the trait's whole-number table becomes a table of functions taking the trait, like the real table already is.

That mix of member pointers and free functions is the reason to simplify SetNumber. It currently takes member pointers for wholes and uses if constexpr with std::is_member_function_pointer_v for reals. I would rather have one template parameter per table and call through std::invoke, which accepts both forms. That replaces the type_traits include with functional and takes out the branching, instead of adding a second if constexpr for wholes.

The slot skill goes into settable after the items and the fresh candidate. Its ID starts at whatever the character holds, and only an ID other than 0 fills the slot. The fuzzer reaches that through the skill table's SetID, so a setting can fill the slot and then vary its bonus and level. One side effect is that adding an entry to settable and changing the tables' sizes shifts how "whom" and "which" bytes map. Existing corpus inputs will reach different numbers, which is acceptable for a fuzzer. The header comment, which describes the input format, needs the slot and description bonuses added.

The test that pins the behaviour is the extreme-numbers test. It should run every entry point with the character, including its skills, traits and slot skill, held at one extreme while each item's own numbers go through every extreme. Under the sanitizer build it should stop at any overflow from adding an item's description bonus or level to the character's. The fuzzer itself has only to build and keep running without crashes, hangs or leaks.